When a Linux distribution packages the game in its games layout, the program sits in a games/ directory and its data in share/games/vauhtipomo/data. The game doesn't look there, so it can't find its data. It should find the data in that layout as well as the current ones.

FindDataDir canonicalises the program path, falling back to the raw path if that fails. It then takes the directory the program is in and builds a list of candidates. The first is a data directory beside the program. The second is share/vauhtipomo/data under the parent of that directory, which is the usual install prefix. When VAUHTIPOMO_SOURCE_DATA_DIR is defined, the source tree's data directory goes last. A distribution that puts the binary in games/ and the data in share/games/ matches none of these. I'll add a third candidate, share/games/vauhtipomo/data, under the same parent as the second. I'll hoist the share path into a variable so both prefix candidates read clearly.

It goes after the two existing entries and before the source-dir fallback, so the current layouts keep their order and precedence. A test should place a fake executable in prefix/games/ with data only in prefix/share/games/vauhtipomo/data and check that this directory is found. A second test should check that a plain share/vauhtipomo/data still wins when both exist.